Forms rendered through the Qt widget layer don't behave like the program expects. A form marked modal still lets the user click other windows. Escape closes every form, including the main window, which ends the program. A text box flagged read-only stays editable. A button-face back colour is not painted in the native button shade, and a coloured text box keeps its default field background. These forms should act like the dialogs they model.

Right now FormWidget::Sync sets the title, the fixed size and topmost, but it never reads form_.modal, so every window is non-modal. Qt only applies a change of modality when the window is shown. That is why I set it only while the widget is not yet visible, instead of toggling it on every Sync. In keyPressEvent, Escape always forwards to OnCloseRequest. I'll limit that to modal forms, since those are the dialogs where Escape acting like the close button makes sense. On the main window the same key would quit the program. For text boxes, the code syncs the text and never calls setReadOnly, so c.readOnly is simply lost. Setting it on every Sync is cheap and handles a flag that changes at runtime.

The back colour code only sets QPalette::Window. A QLineEdit paints its field with QPalette::Base, so a back colour never shows inside a text box. I'll set both roles. kButtonFace probably stands for a system colour and not a literal RGB value. Passing it through ToQColor would give a meaningless colour, so I map it to the widget palette's Button colour. Tests should check that a modal form blocks other windows, that Escape closes a modal form but not the main one, that a read-only text box rejects typing, and that a kButtonFace background matches the style's button colour.